The entries report is slow on big books. With a million entry lines, the time goes less into reading the rows than into turning each row into report text: every line passes through a generic record and a list of separate strings before it becomes one line of the report. The report should fill noticeably faster on large files. Its output must stay exactly as it is today: the same columns in the same order, the same money grouping and rounding (never "-0.00"), the same dates and rates, and the same hidden keys behind each line.

Today FillEntries reads the entry lines through streamEntryLines, which hands each row over as a TEntryRec. For every row it fills a QStringList of cColumns fields. Each money cell is a fresh QString from reportMoney, the entry number comes from QString::number, and the date and rate texts are copied out of the small caches. The hidden keys (entry number, account, seq) go into another list of three new strings, and reportRow joins all of it into the pending line. Across a million rows that is a dozen or more allocations per line plus the join. The date and rate caches already spare the repeated formatting of days and rates. The rest of each row is still paid for in full.

The plan is to build each line in one reused QString and append every cell in place. I reserve room once and call resize(0) per row, so the buffer keeps its capacity. Money cells go through a new appendReportMoney, which writes into the buffer rather than returning a string. It has to give exactly reportMoney's text, so reportMoney itself becomes a thin wrapper over it. Integers are written with std::to_chars into a stack buffer and appended as Latin-1. The cached lambda now returns const QString & instead of a copy. The reference points into the QHash, but I use it at once, before anything else is inserted, so that is fine. The line I hand to pending must be a copy sized to the text. If I assigned the buffer itself, it would share its data, and the next resize would detach it and the room would be lost. The copy also means stored lines do not each carry 512 characters of spare room.

I also want to skip the TEntryRec step. I use a row scanner over FileEnt that names its fields directly, with the same where, binds and order. The numeric and boolean fields are read off the row without building a record. The scan reports errors through an out-parameter, so I log a warning if one comes back. The report still ends normally with flushPending(true) and the totals.

I could have kept the QStringList and only swapped in faster helpers. But then the join in reportRow and the per-cell strings would remain. Doing the same work in place is the only way to get rid of the per-line allocations. The price is that I now write the line layout by hand: tabs between the visible cells and TNordaRep::kHiddenDataSeparator before each hidden key. I still need to check against reportRow that this is exactly how it lays out a row, including the column order that cDebit through cRate stand for. If the order or separators differ, the output would silently change.

Several edge cases need care. For debit lines the credit cell stays empty, and for credit lines the debit cell stays empty. Only one side gets a money text, and the tab is written either way. Description, remarks and voucher are copied as they are. The money formatting has to round like Qt. std::to_chars rounds exact half-way values to even, while Qt's 'f' format rounds them away from zero, so half-way values and anything too large for the scale table fall back to QByteArray::number. Values that would show as zero must stay unsigned.

The test should pin appendReportMoney and reportMoney to the same text. That includes half-way cases such as 0.125 and 2.5, tiny negatives that must not print "-0.00", grouping at each thousand, and large values. A broad randomized sweep should compare the digits against QString::number. Ideally I would also compare one FillEntries line against what reportRow produced before, to lock the layout.